The concurrent-edits test file is not laid out the way the project's formatter lays code out. The constructor's initializer list, the "different rows" case in the table of concurrent writes, and the call that runs both companions at once are wrapped by hand. Running the formatter over this file rewrites it, so a format check would flag it and any later real edit would arrive mixed with unrelated whitespace churn. The file should read exactly as the formatter leaves it, with the tests' behaviour unchanged.

The test fixture ConcurrentEditsTest builds a second settings object and a second data environment from the same folder in its initializer list, which is currently hand-wrapped with the second member aligned under the first. In the test TwoCompanionsWritingAtOnceEndAsOneOrderOfTheirWrites, the "different rows" entry puts its label on a line by itself, its check of the stored rows breaks inside the QStringLiteral call, and the loop that runs each case three times splits the atOnce call across two lines after the first lambda. None of this is wrong, but it is not what the formatter produces, so the file does not pass a formatting check as it stands.

I only want to apply the formatter's layout and touch nothing else. Reflowing by hand to match would be error-prone; the goal is that running the formatter again leaves the file alone. Concretely, the initializer list moves onto its own line after the colon, the "different rows" label shares a line with its first lambda, the EXPECT_EQ on ids 3 and 6 breaks after its opening parenthesis, and the structured binding breaks after the equals sign so both lambdas fit on one line. The SQL text, the expected Rows values, the Outcome checks, the three rounds and the restore and delete before each round all stay exactly as they are.

Since only whitespace and line breaks move, there is no new behaviour for a test to pin down; the existing cases already cover concurrent writes on both engines. What matters is that the file still builds, every case still runs against both engines with the same results, and a second formatter pass makes no further changes.